When several files are read at once on different threads, a read in a child process can be reported late, or only when another read finishes. The parent decides that its child has ended when a pipe's writing side closes. A child forked at the same moment by another thread inherits that writing side and keeps it open. Each read should return as soon as its own child ends, whatever other reads are doing. A child that does no work for the allowed idle seconds should still be killed and reported. CPU-time exhaustion should still give the existing message.

Right now `readInChildProcess` opens a pipe with `pipe2(..., O_CLOEXEC)` before forking. The child closes the reading side, and the parent closes the writing side. `endsWhileWorking` then polls the reading side. When the child exits, the writing side closes and the poll returns. Between polls, it samples the child's CPU time with `cpuTimeOf`. If that number stays flat for `idleSeconds`, it returns false, and the caller kills the child and reaps it with `waitFor`.

The flaw is in using the pipe as the end signal. `O_CLOEXEC` only helps across an exec, and these children never exec. If another thread forks its own reader while this pipe exists, the other child gets a copy of our writing side. Our child can then die while the pipe stays open, and our parent keeps waiting until the unrelated child also ends. It might also decide our child "stalled": once our child is gone its CPU time stops rising, so the parent would kill a pid that has already exited. I can't fix this by juggling descriptors, because any thread can fork at any moment.

So I'll watch the process itself. `pidfd_open` returns a descriptor that becomes readable when that one process exits. Other forks don't share it in a way that matters. I'll call it through `syscall(SYS_pidfd_open, ...)`, which needs `<sys/syscall.h>`. `waitpid(child, ..., WNOHANG)` after each poll decides whether the child has ended, so the pidfd is only a faster wake-up. If `pidfd_open` fails, probably on an older kernel, I poll zero descriptors. That works as a plain sleep of the `look` interval, and the `WNOHANG` check still catches the exit within one interval. A poll interrupted by a signal is harmless too: the loop just checks again. The stall path stays the same: no CPU progress for `idleSeconds` means SIGKILL, then a blocking `waitpid` retried on EINTR. The new function returns the status together with a stalled flag, so the caller no longer kills or reaps. The pidfd is closed on every way out.

The pipe and all its cleanup go away from `readInChildProcess`, including the extra closes on the fork-failure path. The caller throws on `stalled` with the same "made no progress" message as before. It still checks `WTERMSIG == SIGXCPU` for `kNeedsTooMuchTime`.

The child's signal setup also changes. At present it resets SIGFPE, SIGILL, SIGXCPU, SIGINT, SIGTERM and SIGPIPE to default. I'll reset only SIGFPE, SIGILL and SIGXCPU, which are the crash and CPU-time signals the parent interprets. SIGINT, SIGTERM and SIGPIPE then keep whatever disposition the child inherits from the parent. Probably that is so an operator's interrupt or a broken pipe doesn't kill the child in a way the parent then reports as a library crash; the parent's own handling should decide. I should check what those inherited handlers do inside a forked child before relying on that. `PR_SET_PDEATHSIG` still ensures the child dies with the program.

A test should run two reads at the same time on separate threads: one library that returns quickly, and one that sleeps or blocks. The fast read must return promptly with its rows, not after the slow child ends. A library that blocks without using CPU must still produce the "made no progress" error after roughly `idleSeconds`. A library that spins until its CPU limit must still produce `kNeedsTooMuchTime`. If possible, I'd also run the fallback path, where `pidfd_open` fails, and check that an ordinary read still finishes correctly.